Two test files for the hosted plug-in each keep their own helper that processes one block of silence and then runs the message loop. One is hard-wired to two channels. Both should share one helper, sized to the plug-in's channel count, so hosted LV2 and VST3 tests sync parameter values and latency answers the same way.

This file has a local runSilentBlock. It builds a two-channel buffer of blockSize samples, clears it, calls processBlock, then runs the message loop. Another test file has processOneBlock, which does the same thing. That one sizes the buffer to the larger of the plug-in's total input and output channel counts, with 512 samples. The fixed two channels is the weak spot: a layout with more channels than that would get a buffer too small for it. Both helpers exist for the same reason. JUCE's LV2 host passes parameter changes on, and learns the plug-in's values, only while the plug-in runs, and its VST3 host learns answers from its message loop.

I'll move one runSilentBlock into the shared header next to runMessageLoop. It takes the channel-count sizing from processOneBlock and defaults to 512 samples. Then I delete both local copies and switch the saved-state test to call runSilentBlock. Callers in this file that pass a length should still compile. I still need to check that this file's blockSize is 512 or that its callers don't care. The existing save-and-restore and latency tests should keep passing under both formats.